Scripted input for the headless Linux program only drives the keyboard, the mouse and quit, plus waits on log lines. Joystick play cannot be scripted, so no automated run can check that a player's joystick bindings steer a race. The script format should gain joystick lines that set an axis or press and release a button on one of up to four joysticks. The numbering should match what the binding pages show: joysticks, axes and buttons counted from 1. Malformed joystick lines must be rejected with a line-numbered error, the same way broken key lines are today.

ScriptedInput::Parse reads each line as a frame number followed by a verb: key with a binding code or name and down|up, mouse with X Y BUTTONS, quit, or wait with free text. Each line becomes an Event with a Kind of KEY, MOUSE, QUIT or WAIT. A bad line fails with an error that contains "line N". Nothing in the format reaches a joystick, so driving a profile's joystick bindings end to end is impossible today.

I am adding a joy verb with two forms. "FRAME joy N axis A VALUE" takes N in 1..4, A in 1..8 and VALUE in -1..1. "FRAME joy N button B down|up" takes B in 1..16. The script counts from 1 because the binding pages do, and whoever writes a script reads numbers off those pages. Internally the Event stores 0-based joystick and control fields plus a float value, and the Kind gains JOY_AXIS and JOY_BUTTON. Converting once at parse time is better than carrying 1-based numbers into the code that feeds the device. The value is the device's own reading. I will note in the header that the game counts its second axis upwards, so nobody flips the sign in the script.

The game has to open and poll these joysticks like plugged-in ones. Posting window messages is not enough for that. The parser records the highest joystick the script names, and a separate AttachJoysticks step attaches that many virtual joysticks before the game opens its joysticks. That step can fail on its own terms, so it reports through Error() rather than from Parse. Feed then sets axis and button state on the attached handles at the right frame. The program's start-up needs a look to call AttachJoysticks early enough.

The edge cases are the bounds. Joystick 0 and 5 are rejected, as is axis 9, axis value 1.5 and button 17. An axis line with no value fails, a button line with a state other than down or up fails, and a control kind other than axis or button, such as hat, fails. Each of these must report "line 1" like the existing bad lines. The value has to be a number that parses completely. I should check how strictly the frame number is already read, so the joy fields follow the same rules.

The unit test gets a new case. "3 joy 2 axis 1 -0.5" should give JOY_AXIS with joystick 1, control 0 and value -0.5. "4 joy 1 button 16 down" should give JOY_BUTTON with control 15 and down set. A following "button 1 up" should have down cleared. All the new malformed lines join the RefusesBrokenLines list. While I am in this file I will reformat the long Parse calls and argv arrays to the project's line width and move the host window include into sorted order. Neither change affects behaviour. The player-race integration test also gains a reusable Run helper and a way to edit the Driver profile, so a later test can bind joystick controls and check the log.